When a saved image is loaded, a record with a damaged payload is refused and logged, but a caller that loads a whole tree of entities has no way to learn afterwards whether any part of it was refused. The caller needs a reliable signal for this so it can react. A record that is simply absent from the image must not count as a refusal.

Today LoadEntity runs the entity's LoadSelf against the stream. If the stream is no longer ok afterwards, it logs "SaveLoadSystem: record \"%s\" damaged!" and returns false. That false is visible to a direct caller. When entities are loaded through LoadChildren, though, the individual results are probably not passed back, and the log line is the only trace. A missing record also yields false, so the return value cannot tell "damaged" apart from "absent". I'll add a counter, m_refused, that is incremented only on the damaged path. A read-only getter exposes it, and clear() resets it next to m_recordCount so each newly opened image starts at zero. I prefer this to changing the return type of LoadEntity or LoadChildren, because those results are probably used in many places and a count needs no changes at call sites.

The test extends the damaged-payload case, which loads left, bad and right. It then tries to load an entity named "missing" that was never saved and expects false. After that it asserts that the refused count is exactly 1. This pins down two things at once: the refusal counted once, and a missing record not counted at all.